Every object carries its own hash table, made together with its owner's record. Most of these tables never get a key, yet each one pays up front for its index and slot array, about 152 bytes, and the index's write lock alone is a 40-byte std::mutex. Across the very many boxes and objects in a patch this adds up. Such a table should cost almost nothing until something is stored in it. Until then it must answer every reading and removing call exactly as an empty table does, and after its first store it should behave like any other table.

Right now a table from hashtab_new_with_room gets its slot array and its _hashtab_index as soon as it is made. The index guards writers with a std::mutex. For an object's own table, which usually stays empty for its whole life, both are wasted. I want tables of up to 13 slots made this way to start with no index and only the shared null slots. They should build their own at the first store, and the header comment should say so, so that callers know these tables read as empty until then.

The lock is the other cost. I could keep the index as it is and only make it lazily, but every table that is given a key still pays 40 bytes for the mutex. A pthread mutex is no smaller. So I am writing a one-word lock in the kernel's internal header, next to cpu_relax. The word is 0 when free, 1 when held and 2 when held with a waiter. lock tries one compare-exchange from 0 to 1 with acquire ordering. If that fails, it spins 100 rounds of cpu_relax, retrying whenever the word reads 0. After that it exchanges in 2 and sleeps through std::atomic wait until the exchange returns 0. unlock exchanges in 0 with release ordering and calls notify_one only if the old value was 2. A thread that takes the lock through that exchange leaves the word at 2 even when nobody else is waiting. That costs one needless wake and no lost one. The lock meets the Lockable requirements, so std::lock_guard and std::unique_lock work unchanged. The header needs <atomic>.

The lock's word can share eight bytes with the two first-room flags, first_own and first_list_taken. That should bring the index down to seven words, and a static_assert on 56 bytes will hold it there. Since slots changes once, from the null slots to a real array, readers must load it atomically, including in valid(). Every path that takes the index has to handle a missing one: lookup, find and clear all need to.

A test should make a table with room and fill the record. Before any store it should check size, lookup, lookupentry, key flags, delete, chuckkey, funall, the sorted walk, getkeys and clear, and see that all of them answer as for an empty table. It should then store keys that land in every slot, read them back, clear the table, use it again, and confirm each time that the record's bytes are untouched.